The terrain is drawn with back faces left on, which wastes work on an island seen mostly from above. Turning culling on blindly is wrong, though: a model wound the other way round, a mirroring model matrix, an overhang whose triangles face down, or a surface lying over another would then lose visible triangles. I want the renderer to be able to tell, for a given set of terrain meshes and their model transform, whether every triangle faces up and none lies over another. Only then may back faces be culled.

The terrain tests already build a triangle-soup grid with SoupGrid and check AboveTheTerrain and HighestPoint over chunks. Neither tells whether culling is safe. What I need is a predicate, IsUpwardHeightField, that takes the meshes as vertex and index lists plus the model matrix. It should hold only when each transformed triangle has a normal pointing up and no triangle's footprint overlaps another's from above. A winding check alone is not enough. A shelf facing up but stacked over the ground would still be hidden from below if the camera went between them, so stacking has to count as well.

The model matrix matters in its own right. A negative scale flips the winding, so I have to test the triangles after the transform, not in mesh space. Translation must not change the answer. That is why the plain case uses a lowered grid, and the mirrored case uses the same grid with an x scale of -1.

The test should cover four cases. The flat grid, lowered, must hold. The grid plus a copy of its first quad, raised and offset so it sits over the middle, must fail even though the copy faces up. The grid with its first quad reflected about x equal to 1 must fail, because that quad folds back over its neighbour and faces down. The unchanged grid under the mirroring matrix must also fail. Each case is labelled by its index so a failure points at it. I need glm's matrix_transform header to build the matrices. Elsewhere, a rewound islands model probably belongs in the rendering tests, so the real scene is exercised with both windings.